A question filed under a category goes out as a separate copy of the same body to every newsgroup in that category. Many servers' spam filters refuse such copies after a handful, so big categories fail partway. I want a per-category "Post as one cross-post" option that sends the question as a single article naming several groups. I also want a warning before the run when a message would go out as too many separate copies. The groups a message did not reach should be kept, not forgotten. A copy left unconfirmed by an earlier run must never appear twice.

Right now postMessage fills m_groups, either by expanding the category or from the reply's Newsgroup field. It keeps a parallel list of view rows. It then calls postToGroup(group, row) for each group. Per-group state lives in members: m_postedInGroup, and the comma string m_postedGroups that ends up in Source. The tally is bumped right after each postToGroup. Groups the message failed to reach leave no trace once it moves to the Inbox. There is no way to send one article to several groups, so a large category means many identical copies to one server. That is exactly what spam filters refuse.

I'll replace the parallel lists and the shared flags with a Target per group row. Each holds the group, its row, whether it was reached or tried, and the text of its last attempt. The cross-post path in its own file needs this state per group at once: which servers carry the group, the next one to try, its group code and any pending Message-ID. A single m_postedInGroup can't hold that when one article covers many groups. Once the targets carry the result, the tally can be computed after the loop: reached counts as posted, a non-empty result counts as failed. A group still pending when Abort is pressed has no result, so it counts as neither. That keeps the abort behaviour honest. Source is built by joining the reached targets.

Expansion moves into expandGroups. For a category, the category expansion also has to report which groups come from categories set to cross-post, asking a per-run CategoryPosting through a callback. Replies stay one copy per group, because each must refer to the copy in its own group. In postMessage the cross-posted targets go first, together, through postCrossPost. The loop over the rest skips them. CategoryPosting and UnpostedGroups are created at the start of run() on the main connection, so they see the current settings.

After each message, keepUnreached stores every unreached group with its last result, or a "not tried" text. It skips this when the store reports the table unavailable, which probably covers older stores. Then it checkpoints. The user-facing result strings move to a shared texts header, because the cross-post code reports the same outcomes. Only kInvalidGroupName stays local. warnOfManyCopies runs once before the outbox loop.

I'm also changing how an unconfirmed copy from an earlier run is settled. Today it is posted again, and serverHolds is checked only when the server refuses it. Some servers accept a repeat with the same Message-ID and file it twice, so the refusal never comes. Instead, right after connecting, I check serverHolds first. If the server already has the copy, I record it as posted and skip the post. Otherwise I send it with the same Message-ID. recordPosted now also stores the result on the target. The "all refused" branch and the kNoServerReached check read target.reached and target.tried.

Tests should pin down several things. First, the new order for an unconfirmed copy: STAT before any post, and no post when the server answers that it has the article. Second, the tally after Abort mid-message. Third, Source listing only reached groups. Fourth, the unreached groups kept with their results. Cross-posting needs tests of its own: one article per server, refused batches moving on to the next server, and the limit per article. The posting fixture, shared between test files, makes those easier to write.